Function definitions in this file put the opening brace on the same line as the signature, which breaks from the project's brace style of putting a function body's brace on its own line. Reformat to match, so the code reads consistently and formatting checks pass cleanly, with no change in behaviour.

keychainService, prefix and defaultsKey each open their body brace at the end of the signature line. The control-flow braces inside, such as the `if` that returns unbundledDevelopmentPrefix, already stay on the same line, so only function-definition braces need to move. The sibling files being reformatted the same way suggest a project-wide formatter setting, probably clang-format's brace wrapping after functions. I'll move just those three braces and leave the bodies, the namespace line and the `if` brace as they are. Hand-editing keeps this narrow, while rerunning the formatter would also stay consistent with the other files.

Behaviour does not change. keychainService still returns the prefix or the bundle identifier plus ".desktop", prefix still forwards to it, and defaultsKey still joins the service and the key with a dot. No new test is needed. Building the project and running the existing tests, plus a formatter check reporting no remaining differences, should be enough to confirm nothing shifted.